When the application icon resource cannot be decoded, the app context is still built without a default window icon, but nothing says why. The failure should be reported on standard error along with the decode error, so a missing window icon can be diagnosed.

Today make_app_context takes the icon file bytes, tries to decode them, and when decoding fails it leaves default_window_icon empty and carries on. The config, package name and other fields are still filled in. The existing test already checks this: decode_icon rejects junk and empty input, and the context still comes out usable. The gap is that the failure is silent. I want make_app_context to write one line to standard error saying it failed to load the default window icon from the application icon resource, followed by the error that decode_icon returned. I'm keeping the fallback behaviour rather than making icon failure fatal, because a missing icon shouldn't stop the app. The header comment on make_app_context needs updating to say that an undecodable icon is logged to stderr.

In the test I'll capture stderr around the make_app_context call and compare it exactly. Building the expected text from decode_icon(junk).error() ties the message to the real decoder error instead of a copied string, so it stays correct if that error wording changes. The exact comparison also pins down that exactly one line ending in a newline is written, and that nothing else is written to standard error during construction. The existing assertions after it stay, so the context is still checked for no icon, the same config pointer, and the right package name.